When the arrangement player sits in a silence between sections, with no track sounding on the multi-player, the current chain stops being rendered. Its song position, which is the playback clock, then stops advancing. Audio queued after the gap starts late, not at the start offset given for it, and the timing of the arrangement drifts. The player needs a way to keep the current chain's clock running through silences for as long as it asks for it. This has to keep working across a pitch or tempo switch and be cleared by a full stop.

Today a chain's song advances only while its mixer has something to render. Once every track has played out, the output reaches its end and the clock stalls. The arrangement player computes start offsets against Position(), so after a silent gap a newly queued track begins where the stalled clock says "now". That is earlier on the song timeline than intended, and it sounds late. The fix I want is a source that never reports its end and always renders silence. It goes into the current chain's mixer, so the chain is rendered continuously and its song keeps counting frames.

I'll add a ClockKeeper unit whose Render fills the block with silence and returns false. A public KeepClockRunning(bool) takes the output's mutex and moves the keeper into the current chain, or out of every chain when the flag is false. MoveClockKeeper does the move under a ChainEdit: it removes the keeper from the old chain's mixer and adds it to the new one, and it returns early when nothing changes. I considered faking the position from wall time instead, but the switch and join logic already derives positions from the chain's fed song, so a real rendered source keeps everything consistent.

There are two edge cases. In SwitchChain the old chain should play out while the clock continues in the new one, so the keeper follows `current` when it is active. StopAll discards the tracks but also has to clear keeperChain, otherwise the next play would think the keeper is still placed. The keeper is created lazily and reused. Because the output never plays out while the keeper is present, I'll expose PlayedOut() as a virtual. I'll also make Queue and Position virtual so tests can substitute them. A test should play a song with a silence gap and check that the following section sounds at its offset. It should also check that a tempo switch during the gap keeps the timing intact.